The INI settings file that stores window state reads correctly only when it is UTF-8 with LF or CR LF line ends and plain "[name]" headers. Files left by other programs or editors often differ. A Windows-1250 file loses its Polish letters. A file with CR-only line ends reads as one line. A header followed by a comment, such as "[Form_Test] ; the check window", is not seen as a section, so its values are ignored and a second section is written. Such files should load correctly and be written back as UTF-8 with LF line ends, keeping every line they held.

Today `AppIniFileStorage::Parse` decodes the whole file with `QString::fromUtf8`, splits it on LF and chops a trailing CR. That gives three failures. A Windows-1250 file has bytes that are not valid UTF-8, so they decode into replacement characters, and those are what gets written back. A file with CR-only line ends has no LF, so it becomes a single line. A section header is recognised only when the trimmed line both starts with "[" and ends with "]", so a header with a comment after it falls through as an ordinary kept line. The form's values under it are then never found, and saving appends a fresh "[Form_Test]" section, which leaves two.

The list-file reader `WczytajListe` already handles encodings and line ends. It checks for a byte-order mark; if there is none and the bytes are valid strict UTF-8, it prefixes the UTF-8 mark before calling `SplitIntoLines`. That function already deals with CR LF, CR and LF ends and falls back to the code page. Rather than copy that block into the INI storage, I'll move it into the shared text code as one helper that both callers use. That way list files and settings files agree on what a text file is. The helper also drops a leading UTF-8 mark rather than keeping it as text, so the existing hand-edited test should assert that the written file starts with its comment line.

For headers, the name is whatever lies between "[" and the first "]", trimmed. If anything follows the "]", I keep the original, untrimmed line as the group's first entry under a reserved key. The serializer writes that line in place of "[name]". A name can never collide with that key, because it starts with a line break, as `kLineAsRead` does. Anything after the bracket is kept this way, not only a ";" comment, and a plain header is still rebuilt as "[name]".

The new test should cover three files: a Windows-1250 file with CR LF ends, a CR-only file, and a header with a trailing comment. For each it should check that the spin box reads 42, set it to 43, and then check the written file. The foreign lines must come back as UTF-8 with LF ends. "[Form_Test" and "ed_for.Value=" must each appear exactly once, and "ed_for.Value=43" must be there.